The VST2 and VST3 host-level tests each carry their own copy of the code that reads what the editor's switches and knob show for each parameter. A new VST3 state-restore test needs the same reading. The tests should share one definition, so the knowledge of the editor's controls lives in one place and the test files no longer depend on its internals.

Right now the VST2 `Plugin::shown()` gets the view from the adapter. It dynamic_casts the editor to `QorKestrinEditor` and pulls `AnalyzerPanelControls` from `getControls()`. Then it builds a map from kParamPeak, kParamRms, kParamZeroDbRef, kParamRange and kParamPeakHold to the `getValue()` of the matching switch or knob. The VST3 `HostParameterList` fixture repeats this almost line for line, keyed by ParamID. The new host state-load test would need it a third time. That third copy is the point where I move it into one shared helper, `shownSettings(editor)`, which takes the editor pointer and returns a `std::map<int, double>`.

The helper has to keep the existing edge case: with no view, no editor, or an editor that isn't the Kestrin panel, it returns an empty map. In the VST2 fixture a missing view still passes nullptr. Both fixtures then drop their includes of `QorAnimKnob.h`, `QorHorizontalSwitch.h` and `QorKestrinEditor.h` in favour of `ShownSettings.h`. The VST3 `shown()` now returns `std::map<int, double>` instead of one keyed by ParamID. Any comparisons in that file against ParamID-keyed maps need a look so they still compile and compare equal. The existing tests should keep passing unchanged; that is what shows the move changed nothing.